GetShotDate, which reads when a photo was taken, gives up on files ending in ".jpeg" in either case, even when they carry a perfectly good EXIF DateTimeOriginal. Only ".jpg" JPEGs and TIFF-family files (.tif, .TIFF, .dng) get a date. Photos saved with the four-letter JPEG extension therefore lose their capture date and fall back on whatever comes after it. They should be dated just like ".jpg" files. Extensions the code has never accepted, such as ".jpe" or ".png", should still be refused.

Today GetShotDate only reads the EXIF date when the file's extension is on its list. The existing FalseCases test even pins "h.jpeg" with a valid 36867 tag as a rejection because of the extension. The TIFF test already loops over "d.tif", "e.TIFF" and "f.dng", so tif/tiff/dng are accepted without regard to case. The cause is probably that the extension check lists "jpg" but not "jpeg". I add "jpeg" to that same case-insensitive check, with no new mechanism. I keep it to an extension whitelist rather than sniffing content, because the function's contract is extension-gated: "g.png" with no tags and a missing file still return false.

For the test, I widen the spelling test into one over name/format pairs and add "h.jpeg" and "l.JPEG" with the "jpeg" format next to the TIFF ones. Each should read 2012:12:12 12:12:12 and give tm_min 12. I attach the file name to the EXPECT too, not only the ASSERT, so a failure names the file. The FalseCases line that used "h.jpeg" has to change, since that name would now succeed. I turn it into "h.jpe" so the test still proves that an unlisted JPEG-like extension is refused even when the date is valid. That guards against loosening the match into a prefix or substring test. The other false cases stay as they are: no date, the 24:00:00 hour and a pre-1970 date.

I still need to check for other callers that have their own extension list, since they may need the same spelling.